When the spindle and flood are on during a feed hold and the user switches them off from the page, the off switch can give up if GRBL or its link stalls briefly first. After the stall, GRBL answers everything it read while stalled with a single report and then answers each later request one poll apart. The switch's own report arrives after its quiet bound has run out, even though GRBL has been answering the whole time. The switch should keep waiting while GRBL is responsive, then send exactly one spindle stop and one flood toggle.

The off switch in a hold works through a release check. It asks for a status report and writes the toggles, 0x9E for the spindle and 0xA0 for the flood, only once a report requested after the switch shows what is still on. It abandons the attempt when GRBL stays silent past a quiet bound. The test comment puts that bound at 5 s, and I think it is kReleaseQuietLimit. In ReleaseReportLocked, each report heard for the check records last_state and sets heard. As far as I can tell, nothing there pushes the deadline back. So the bound is measured from when the check starts, not from the last time GRBL spoke.

That breaks after a stall. Suppose a request is outstanding, GRBL goes quiet for about half a second, the user sends M5 and M9, and the silence lasts another four seconds. When GRBL recovers, its first report answers every request it read during the stall, so it cannot count as asked after the switch. Each later report takes another poll, and the switch's own answer lands after the fixed deadline has passed. The switch then gives up with GRBL plainly alive, and no toggles go out, so the spindle and flood stay on.

My fix is to treat every report heard for an outputs_only check as proof that GRBL is alive. Each such report moves quiet_limit to at least now plus kReleaseQuietLimit. Taking the maximum means a report can only push the deadline later, never pull it earlier. Limiting this to outputs_only leaves the other release checks on their current deadline. I also considered simply making the bound longer. That would only move the point where the stall scenario fails, and it would slow the give-up when GRBL truly is gone. Resetting the deadline on each report keeps "silent for the bound" meaning exactly that.

There are edge cases to keep. If GRBL really goes silent, no report arrives, the deadline stays where the last report put it, and the switch still gives up. Each report moves the deadline to no earlier than the same fixed amount after that report, and the check presumably finishes once its own report arrives. The toggles must still go out only once; a steady stream of reports must not repeat them.

On the test side, the existing AfterAStallTheOffSwitchInTheHoldActsOnceGrblAnswersAgain already has a loop that plays GRBL in a hold. It answers each "?" with a report showing whatever the toggles written so far have left on, for up to 100 steps of 50 ms, and stops once both toggles have been written. I'll pull that loop into a helper, AnswerEveryRequestInTheHold, that returns everything written, and call it from the existing test and from a new one.

The new test, TheOffSwitchInAHoldWaitsOutAStallWhileGrblAnswers, connects with overrides and sends '!'. It feeds two hold reports with spindle and flood on, then leaves one request outstanding. It steps 0.5 s in silence, sends M5 and M9, and steps another 4 s, for 4.5 s in all, which is within the 5 s bound. It then discards the writes and feeds one report covering the stalled requests before handing over to the helper. The assertions are exactly one 0x9E and exactly one 0xA0. That catches the switch giving up too early, which writes no toggles, and it also catches a toggle written twice.